End-to-end tests of the launcher on Linux stall or give unpredictable results whenever it asks a question, because the box waits for a person or falls back to the dismissed answer. Test builds need a way for a test run to supply yes or no from outside the process.

Right now messageBox first defers to messageBoxAnswerer if one is set. That hook works for in-process unit tests, but an end-to-end test runs the real launcher binary and cannot set it. Failing that, the function checks gtkAvailable(). Without a display, the headless path prints the message and answers as a dismissed box would. With a display, it shows a real GTK dialog that nobody is there to click. Either way the test cannot choose the answer.

I'll have an environment variable decide the answer, and only when ORV_TEST_HOOKS is defined, so release builds never read it. I'll check it after messageBoxAnswerer, so unit tests keep priority, and before gtkAvailable(), so it works with or without a display. The message still goes to stderr, so tests can check what was asked. Non-question kinds return Ok. For questions, only "yes" gives Yes and any other value gives No. A test should pin down both answers, the stderr text, and the fact that builds without the macro ignore the variable. The build scripts probably need to define ORV_TEST_HOOKS for test targets, and that still needs a look.